The run state keeps each process's update clock (rain, infiltration, hydromet records, ET, groundwater, channel, storm drains, Sacramento) as loose doubles with names that do not line up. Some processes carry an interval in seconds and in days and others do not; the Sacramento clock has no last-update time; the hydromet interval sits apart from its last and next times. Code that asks whether a process is due, or how long since it last ran, has to be handed the right loose field each time. I want every process clock held in one uniform shape, with the hourly hydromet stepping tests still passing unchanged in meaning.

Right now the hydromet stepping tests reach straight into the run state's loose fields. The step_case fixture sets hmet_step_days to kHour, hmet_next to the start time and hmet_last to an hour before it. The checks then read hmet_next: at 07:00 after a 06:30 start, at 08:00 once a ten-minute step carries the model past 07:00, and at 10:00 after a three-hour jump. They also check the -10.0 the reader writes into hmet_next when the records run out. One case overwrites hmet_next with 07:30 to force a model hour that no longer meets the records, so the step has to print the mismatch message.

The problem is in the state struct, not in these tests. Every process carries its own ad hoc set of doubles. The hydromet interval lives on a separate line from its last and next times, and helpers like process_due and process_elapsed_seconds are fed whichever single double the caller picks. I am replacing those with one clock object per process, which holds the interval in seconds and days and the last and next update times. The helpers then take the clock itself, so update_hydromet calls process_due(rs, rs.hmet_clock), and take_due_record walks forward from hmet_clock.next in steps of hmet_clock.days. I could keep the old names as aliases or reference members to spare the tests. I am not doing that, because it would leave two ways to reach the same value and hide any caller that still uses the old layout.

This file only needs its accesses renamed: hmet_step_days becomes hmet_clock.days, hmet_next becomes hmet_clock.next, and hmet_last becomes hmet_clock.last. The fixture, the EXPECT_NEAR checks against at(7), at(8) and at(10), the EXPECT_DOUBLE_EQ on -10.0, and the forced 07:30 mismatch keep their values and their meaning. Nothing about what the tests assert changes. They should simply compile against the new layout.

The end-of-records sentinel is the edge case I care about. update_hydromet still bails out when hmet_clock.next is below zero, and the reader still writes -10.0 there, so the sentinel now lives inside the clock and the test keeps pinning it. The three-hour jump matters too. It relies on take_due_record advancing by the clock's days until the next step would pass the model time, which it still does, so the record taken must be hour 9 with the next record due at 10.

Other code must follow: the ET tests set et_clock fields, and hold_melt_off_routing and report_hour read rain_clock, chan_clock, infil_clock and hmet_clock. Anything that used chan_step_minutes or the sac fields still needs a look to see where those values now come from.